Move text in the engine and its tests counts ranks the engine's own internal way, from Blue's back rank, so Red's opening cannon move reads "h7e7". That is not the usual engine notation, where ranks count up from Red's side and the same move is "h2e2". It makes moves hard to compare with other engines and tools, and computer moves come out as "30-31" digit pairs. Moves typed, parsed and reported for the engine should use the standard notation. Saved games keep their existing uppercase format, and every game in the tests should play out exactly as before.

Right now the test helper `mv` reads a four-character move such as "b7b0" as file letter plus internal rank digit. Internal rank 0 is Blue's back rank: the board test finds the Blue horse at (1, 0) and the Red cannon at (1, 7). So in these replay tests "b7b0" is the cannon taking the horse, and "h7e7", "h0g2", "h9g7", "i0h0" are the opening moves. The moves are correct, but the text differs from the notation other engines use, where rank 0 is Red's side.

I'm changing how engine move text is read and written so that a printed rank is 9 minus the internal rank. Saved game words stay in the internal form, such as "B7E7", and each kind has its own strict parser. Once `mv` reads engine text, every move literal in this replay file has to be re-spelled with the rank flipped and the file letter unchanged. "b7b0" becomes "b2b9", "a0b0" becomes "a9b9", "h7e7" becomes "h2e2", "h0g2" becomes "h9g7", "h9g7" becomes "h0g2", "i0h0" becomes "i9h9", and "b0c2" becomes "b9c7". The order of the moves doesn't change, so the comments about the cannon and chariot still hold.

The case that needs care is the finished-game test set up from a FEN. There "i5i0" moves the chariot to Blue's back rank, so it has to become "i4i9" under the same flip. It's easy to flip only one of the two ranks, or to confuse a flipped literal with one that was already correct. I'll convert every literal mechanically rather than by eye. The other test files need the same treatment: the search tests, the referee tests, and the board test's start-position loop. The computer-move report should compare against "d9d8" and not "30-31", and `lastComputerMove` can just call `mv` on the reported text.

The replay tests themselves shouldn't need new assertions. What they have to show is that the same games produce the same history counts, redo counts, winners and restored positions. A passing run then shows that the literals were flipped consistently. The new notation test covers the conversion directly: both spellings must name the same move, and malformed or wrong-case text must be refused without touching the move passed in.